List box column sizing re-measures the same heading and minimum-cell texts with font metrics every time column widths are applied, and that happens many times while a window is being built. Building windows with list boxes should not keep paying for identical text measurements.

Today ColumnMinimumWidth asks horizontalHeader()->fontMetrics() for the heading's advance and the view's fontMetrics() for the column's minimum text on every call. The width-applying path calls it repeatedly during window construction with the same headings and the same m_minimumText entries, so the measurements are redundant. I'll keep a small per-font cache: a struct holding the font it was filled for and a QHash from text to width. A lookup compares the requested font with the stored one and clears the hash when they differ, so a font change can never return stale widths. It then measures only texts it hasn't seen.

I keep two instances, one for header text and one for cell text, because the header font and the view font can differ. Sharing one cache would clear it back and forth on every alternating call. The caches are mutable because ColumnMinimumWidth is const. A test should check that the widths stay the same as direct measurement, including after the header or view font changes.